Taking a folder's quotes over into the catalogue can leave it inconsistent. The quote header table and its line tables (DPoutrel, DPoutre, DPrelint, TmpForme) are handled one by one. The catalogue can end up with the folder's quotes next to the old quotes' lines. It can also hold lines naming quotes that don't exist, or half a group when one table fails. The quote tables should be taken over together, all or nothing. A line naming a quote the folder lacks should be refused, and lines without their quotes should not be taken at all. Infinite or undefined numbers should be refused too.

Today the takeover walks the folder's tables and writes each on its own. The existing test for a folder holding quotes shows this. It expects Devis to be taken over, then checks DPoutrel on its own terms: absent from the catalogue, or taken over, with no link between the two. Nothing ties a line's NumeroDevis (NumDevis in TmpForme) to the Devis rows actually written. Nothing stops the catalogue's old lines from staying behind when Devis is replaced. A failure in one line table can also leave Devis replaced and the lines not.

I want the five tables treated as one group in one transaction. If the folder has a Devis file, the catalogue's line tables are part of the takeover even when the folder has no file for them. Tables the folder has are replaced. The others are emptied, reported with a new Videe state and a count such as "1 ligne retirée avec les devis remplacés". That state must not raise the exit code. A line whose quote is not among the folder's Devis rows is refused on its quote-number field, and the message names the missing quote. If any table of the group is refused, Devis is refused as well, with a message saying the quote tables go together and naming the culprit. Nothing is written in that case. Without replacing, any non-empty table in the group leaves the whole group alone (LaisseeNonVide), and the exit code is 2. Lines arriving without a Devis file are refused outright; the message says they are only taken "qu'avec leurs devis".

I could add a foreign key or clean up orphans after the fact instead. But the catalogue may live on several engines, and cleaning after writing breaks the "nothing written" promise. Doing the grouping in the takeover, with the quote number's column located among the fields, keeps it in one transaction. The per-table code also stays unchanged for everything else.

Some edge cases need care. If the catalogue lacks DPoutrel, that table is AbsenteDuCatalogue and Devis must then be refused rather than taken over alone. The existing test needs reshaping so it returns early on that branch. The list of non-empty tables must count the line tables whenever the folder has quotes, so the prompt before replacing covers what will be emptied. With Devis plus DPOUTREL.DB in the folder, that is five tables. Matching table names should ignore case, as the file lookup does.

TmpForme joins the group, so the catalogue-types test can no longer use it as a plain table. Its rows would now be refused for lack of quotes. I'll move that test to PSOCIETE, renaming the first field to Code, and keep its checks otherwise. Separately, number conversion should refuse qInf, NaN and a BCD "inf" with "n'est pas un nombre fini". Such values are probably passed straight through now, and they make no sense in a DOUBLE.

The new test seeds the catalogue with a quote and one line in each line table. It then checks several cases. Without replacing, everything is LaisseeNonVide and the catalogue is untouched. With a DPrelint carrying an unknown field, both DPrelint and Devis are refused and the catalogue is untouched again. Once that file is removed, Devis and one DPoutrel line are taken over, and the orphan line is refused at line 2 on NumeroDevis. The other tables are emptied, and no line is left without its quote. Finally, a folder holding only DPOUTRE.DB writes nothing.